Scrolling through a large ledger list is slower and heavier on memory than it should be. Every page read from the database turns each row's text fields into separate strings, and the list then copies them again into per-cell values, even though most of those rows are never drawn. I want a page to keep its rows compactly, close to the form the database returns them in, and to decode text only when a cell is shown or a record is asked for. Keyset paging, reversed reads, the order keys kept between pages, and rows deleted since the snapshot must behave as before.

Right now `RecordReader::read` turns every result row into a `LedgerRecord`. The id and the two amounts are read directly, addtime and bs become fresh `QString`s, and lb, fl and ljr go through `pooled`, a `QHash<QByteArray, QString>` that decodes each distinct name once and shares it. `readByKey` collects these into a `std::vector<LedgerPage::Entry>`, and `rows` copies that vector into `page.rows`. On the list side, `LedgerRows::viewSource` then converts each entry into a row of `QVariant`s. So one row of a page costs several string objects plus a vector of variants, and the pool only softens part of that cost.

The real fix is to make `LedgerPage` a compact container that holds each row's columns as UTF-8 bytes in one buffer and gives back ids, text and records by index. The struct moves out of the view header into its own ledger header. `RecordReader::read` then just appends the row to the page it is given. The pool goes away, because nothing is decoded at read time. Each page reserves space for `count` rows and roughly 64 bytes per row up front. The model becomes a `PagedRowsOf<LedgerPage>` whose source returns `view->rows` directly, and it decodes a cell when asked. I considered keeping the vector of records and only dropping the variant copy in the model, but that still leaves one allocation per text field, which is the main cost.

The awkward part is the order keys in `readByKey`. Today `lastKey` is rebuilt after every row from the decoded record, and a time key keeps the value in the type it was stored with: text when the column is text, otherwise `row.value`. Once the page holds only bytes, that type is lost for non-text times. So for time order I keep `firstKey` from the first row through `reader.timeKey(row)`. For each later row I keep only `lastTime`, taken from a new `oddTime` that is empty when the stored time is text. After the loop I build the last key from `lastTime` if it is set, and otherwise from the page's stored time text of the last row, together with `out.id(last)`. For id order, the first key comes from `out.id(0)` and the last from `out.id(last)`. This avoids building a `QVariant` and an `OrderKey` for every row, which the old code did.

Ordering is the edge case to get right. The ends have to be computed before the page is reversed, because indices 0 and `last` refer to read order at that point. Only afterwards does `out.reverse()` restore the view's order. The ends are assigned the same way as now: swapped when reverse. If `firstKey` is never set, the ends stay untouched. When fewer than `skip` rows are stepped over, an empty page is returned. `rows` now sets `first` on the returned page itself, adjusts it to `end - size` for reverse reads, and records `keys_` at both ends under `stateMutex_` as it does today.

`readByPosition` fills the page in place. A missing joined row becomes `appendGone` with the snapshot id, and any other row goes through the reader. The model's `record` checks `page.gone(at)` where it used to check the value count, and `cellText` maps each text column to the page's stored text. Export should probably also be able to write UTF-8 cells directly, and its number scan should accept bytes. Those changes belong in their own files, but they need to agree on how text is stored.

Tests should pin down several things. Pages read forward and backward must contain the same rows in view order. The stored end keys must match the first and last rows in both directions. A time stored as a non-text value must give a key of its original type, so the next page continues at the right place. Rows deleted since the snapshot must show only their id. Repeated category, account and handler names and non-ASCII text must read back intact. A read that skips past the end must return an empty page.